When the stored levels file holds lines the reader does not understand, those lines are dropped silently on reading. Opening the level editor on the stored level gives no hint of it, and the save at the close then writes the file without those lines, so the designer loses data unknowingly. The editor should warn once, when it opens on the stored level, that some lines were not understood and will be lost on save.

Right now OpenLevelEditor creates the CLevelEditorWindow, places it under the root and returns. Nothing looks at whether the reader threw away keys from the file the levels came from. The save at the close then writes back only what was kept. The information is already there: the object-file reading records dropped keys per file. So at the opening, in kModeStoredLevel only, I find the levels with FindLevels, get their file with FindObjectFileName, and ask WasKeyDroppedFromFile. If a key was dropped, I show a message box titled "Warning" that names the file. Warning at the opening rather than at the save is better, because the designer can still back out before editing. Other editor modes do not save over the stored file, so they stay quiet. Missing levels or no file name also mean no warning.

While I'm in the hooks I add EditorMayClose, which reports IsLevelEditorOnStoredLevel. It is asked while the closing editor is still registered. The test file needs DroppedKeys.h and ObjectFileCallbacks.h. The test first opens the demo levels and checks that no message box appears. Then it inserts an unknown "Weather=Rain" line before "Customers=" in the file. It resets the dropped-key record and the general objects' source, rereads, reopens, and expects exactly one box titled "Warning". It clears the record again afterwards so other tests are not affected.